The wizard end-to-end test for the exec credential helper has to build its InstallationState by hand in SetUp, after the cluster fixture has moved the log folder into the test's own folder, and tear it down by hand before the fixture's teardown. This ordering dance exists only because the state ties itself to the log folder the moment it is created. Make the state independent of when it is created relative to the log folder setup, so the test can hold it as an ordinary member and the fixture stays simple.

Today WizardEndToEnd keeps a std::unique_ptr<InstallationState>, creates it in SetUp after ClusterTestFixture::SetUp has redirected the log folder, and resets it in TearDown after the global QThreadPool drains and before ClusterTestFixture::TearDown. The comment makes the reason explicit: the state must not exist before the test's log folder is in place. That is a hidden constraint. Any test that holds the state as a plain member would build it in the fixture constructor, before SetUp runs, and its logs would go to the wrong place.

I would rather remove the constraint than keep working around it. InstallationState probably needs to resolve the log location when it first writes or reads logs, not when it is constructed. That part lives in other code and still needs a look. Once that holds, the fixture can use a plain InstallationState member. SetUp and the make_unique call go away, along with the <memory> include. TearDown keeps only the thread pool wait before the base teardown. In the test body, the pointer uses become direct ones: setKubeconfigPath, the DevtronChoiceController constructor taking the state by reference, and logs() in both failure messages.

The edge case is lifetime. The member is now destroyed after ClusterTestFixture::TearDown, so whatever the state does on destruction must not depend on the test's log folder still being set up. I need to check that. Pending pool work still finishes in TearDown, before the state goes away. The test must still show that the helper is found when PATH includes the helpers folder and gives the Unauthorized classification when it does not. The logs() output attached to each expectation has to come from the test's own folder, which proves the deferred resolution works.